Keyboard use of forms is missing. Alt plus the underlined letter in a caption such as "&Save" does nothing. Buttons, check boxes and radio buttons ignore Space, Enter and the arrow keys. Page controls cannot be switched from the keyboard. Forms should answer these keys the way standard Windows dialogs do, so that they can be worked without a mouse.

This file already has `StripAccelerator`, which drops the ampersands from a caption for painting. Nothing yet turns a caption into the key it stands for. The form's accelerator dispatch needs that key to match against Alt+letter, and it also needs to tell which controls answer their own accelerator and what pressing one does. I am adding a small helper next to `StripAccelerator` that returns the key code, so the parsing rules live in one place. Paint and dispatch then agree on the same rules.

The helper scans for the first lone '&'. A doubled "&&" is a literal ampersand, so it skips both characters. A lowercase letter maps to its uppercase letter, because virtual-key codes for letters are the uppercase ASCII values. Uppercase letters and digits pass through unchanged. Any other character after '&', or a trailing '&', yields 0, meaning no accelerator. Tests should cover "&&a&B", "x&" and "&-", plus lowercase mapping.